The text writer can only write to files it creates itself. The program also needs to write text to standard output, for example to pipe results into other tools. That output should be UTF-8 with plain line feeds and no byte order mark, and a write that fails there, such as a closed pipe or a full disk, must still be reported.

Today TextWriter is built only through TextOpenWrite, which creates or empties a file at a path and takes an encoding, cp1252 or UTF-8. TextClose flushes and closes it and reports failure. Failures are remembered in failed, and surrogate halves are carried in pendingHigh. Line feeds are probably expanded to CR LF for files, since they are Windows text. Standard output breaks both assumptions. It must never be closed, and anything reading a pipe expects UTF-8 without a BOM and bare LF.

I'll add a crlf flag so line-ending conversion becomes a property of the writer instead of being fixed. TextAttachWrite takes an existing FILE* and sets UTF-8, no BOM, crlf off. A separate TextFlush reports failure without closing, because reusing TextClose would close stdout. TextOpenWrite must set crlf to true so file output keeps its current line endings. Tests should check that attached output has bare LF and no BOM, that file output still has CR LF, and that a failed write makes TextFlush return false.